The kestrel status command can only print the countdown, as a line or as JSON, once or every second. I want to get the milestones and the target day into an ordinary calendar program without copying them by hand. The command should take `--export-ics FILE` (or `--export-ics=FILE`) and write them as an iCalendar file, with `-` meaning standard output. Refuse it when combined with the other output options. Never write over Kestrel's own settings or milestone file. Report failures on standard error with a non-zero exit. Describe the option in the help text.

Today `ParseStatusArguments` loops over the arguments with a range-for and only knows `--line`, `--json`, `--watch` and `--help`. It rejects `--line` with `--json` and picks the format from the `json` flag. `WantsStatusOutput` routes a command line to the status program only when it sees one of `--line`, `--json` or `--watch` before a `--`. `StatusProgramMain` then prints help or hands off to `RunStatus`. Nothing here can write a file, so a calendar export has no entry point.

The option takes a value, so the range-for no longer fits. I switch to an index loop that can take `args[++i]` for the separate form. Both `--export-ics FILE` and `--export-ics=FILE` are accepted. The joined form slices off the 13 characters of `--export-ics=`. If the separate form is the last argument, or the path comes out empty, parsing stops with "--export-ics needs the calendar file to write". The separate form takes the next argument as the file whatever it looks like, which a test should fix down. An export is a one-shot action that prints no countdown. After the loop I therefore reject a non-empty `exportPath` together with `--line`, `--json` or `--watch`. The existing `--line`/`--json` conflict keeps its own message and is checked first. `StatusRequest` gains the `exportPath` field, whose empty value means no export. `WantsStatusOutput` has to recognise both spellings, or `kestrel --export-ics x.ics` would never reach this code.

For the work itself I add `RunCalendarExport` rather than folding it into `RunStatus`. `RunStatus` needs a clock and a format and is built around printing a count, which an export needs neither of. It loads the settings the same way, through `LoadProgramSettings`. For `-` it loads a `MilestoneTable` from `settings.ProjectFile`, throws a failed load as its `RuntimeError`, and writes `CalendarFile(settings, milestones, CalendarStampNow())` through `io.write`. It returns 1 if that write fails. For a real path it delegates to `ExportCalendar`, which the calendar code presumably shares with the rest of the program. Any `RuntimeError` becomes "Cannot export the calendar to PATH: " plus the report on `io.error`, and exit 1. `StatusProgramMain` dispatches to it after the help check, with the default settings path and data directory.

The guard against overwriting user data is the edge case I care most about. Someone might type the settings or milestone file name by mistake. Before writing, I ask `IsOtherProgramFile` whether the path is the settings file or `settings.ProjectFile`. If so, I refuse with a message that names it as Kestrel's settings file or milestone file. Standard output skips that check, since it cannot clobber anything.

iCalendar text must be UTF-8, but the settings file may hold single-byte code page text. `JsonString` already handles that by keeping well-formed UTF-8 sequences, found with `Utf8SequenceLength`, and reading other bytes as Latin-1. I pull that same rule into a public `Utf8Text`, where a stray byte becomes a two-byte sequence built from its high two bits and low six. The calendar writer can probably then use it for milestone and target names. The usage text also needs the second synopsis line, the `--export-ics FILE` entry, and the note that `-` writes to standard output.

Tests should pin down several things: parsing both spellings; the error for a missing value and for `--export-ics=` with nothing after it; and the conflict error with each of `--line`, `--json` and `--watch`. They should also check that `WantsStatusOutput` is true for both forms and still false after `--`. For `RunCalendarExport`, they should cover refusing the settings path and the milestone path with exit 1, reporting a milestone load failure, and writing to standard output for `-`. `Utf8Text` needs a check that it passes valid UTF-8 through unchanged and converts a lone high byte as Latin-1.